The folder browser tests now run against the app's own folder dialog, which lists and returns folders by their raw bytes, instead of QFileDialog. The shared test helper that types a folder name and presses Enter, or presses Escape, only accepts a QFileDialog. It needs to drive the new dialog as well, so existing tests keep using it unchanged.

Right now answerFolderDialog takes a QFileDialog pointer. For an empty folder it sends Escape to the dialog. Otherwise it looks up the child QLineEdit named "fileNameEdit", focuses it, sets the text and presses Enter. The tests that call it now hand it a tsr::FolderDialog, so the QFileDialog signature no longer fits. The helper itself needs only two things: a widget that takes key clicks and a findChild lookup. A plain QWidget parameter would cover both, but making the function a template on the dialog type keeps call sites unchanged and fits whichever dialog is passed. Inside the template, findChild becomes a dependent member template, so the call has to be written dialog->template findChild<QLineEdit *>.

I still need to confirm that FolderDialog really has a line edit with objectName "fileNameEdit". If it doesn't, ASSERT_NE fails right away. That failure is the check to rely on, and the FilePage and SmallWindows tests that browse, cancel and choose a folder should pin it down.